When the pass nearest the walls is asked for passages, the narrow-passage search runs over the chains every time, even when the pass's own inward offset clearly holds no passage as wide as the tool. The search should run only when that offset may hold one, and the header should describe this.

Today the comment on OffsetChainArea says that with passages, wherever walls stand about twice the distance apart, the working area becomes the offset without those passages. That implies FindNarrowPassages always takes part. I want a first look on the offset the pass already has, as TArea::OffsetClosed(-distance) makes it at AreaTolerance. The full search then runs only when a piece of that offset is narrow on the mean, or when the offset by 0.05 mm less is not its pieces grown back except at the tips of sharp corners. Testing the pass's own offset is cheaper than a second search over the chains. A slack of 0.05 mm is far larger than the amount by which the chords of round walls narrow or widen a passage, so a passage should still show in the slimmer offset.

In the narrow-passages code I generalise GrownBySlack into GrownBy, which takes a slack and a limit, so the first look can reuse it. I also move the measuring of a piece's box and length out of PiecesOf into its own helper. The header comment only needs to say "where the offset may hold passages". Tests should pin down three things: a pocket with no passage gives the same working area as before, a tool-wide passage is still found, and round walls or sharp corners alone do not trigger the search.